A conversion session cannot keep a converted copy of a music library in step with its source. When a source file is deleted, its old output stays in the output folder forever. A re-run cannot tell an output that is up to date from one whose source, profile or settings changed since it was made. There is also no way to see what a run would do before it writes or deletes anything. We want a session that can mirror source folders, removing only outputs it made whose sources are gone, and a dry run that lists the planned actions without touching any files.

Right now TConversionSession::Start builds the plan, lets the front end complete it through CompletePlan, stores files, plan and settings, and starts converting. Nothing records which outputs the run wrote, so it cannot find the stale ones later. EndFile only sets the row state and tells the observer. The record-keeping belongs in a TMirrorRun that reads the output folder's manifest. The session only has to drive it at the right moments.

In Start, right after the plan is complete, I create the mirror object, but only when RecordsOutputs says this run keeps a record, meaning an update or mirror run that is not a merge. Its Prepare may refuse the run, for example when a source folder is missing or holds no media file. That is why it runs before anything is committed to members. A failed Prepare returns false with AError. The dry run branches next. It needs the planned removals, so it comes after Prepare. It tells every planned action as a Planned line and returns true without setting up the session, which fits the header's promise that a dry run ends without SessionEnded.

Outside a dry run, MarkPending must succeed before any work starts, because a record that cannot be written means nothing may run. Only then do I keep the mirror in FMirror. Removals are reported as Mirror lines once the plan and ends are set up, before naming and conversion begin. In EndFile, only a Converted end records the output as done. A failure to record is reported as a Mirror line for that row and does not fail the file. Tests should check three things. A dry run emits Planned lines and writes nothing. A missing source folder refuses the start. Converted rows end up recorded as done while skipped rows do not.